The watch steps (--expect, --fail, send texts) are read only piece by piece from the command line, and a bad one surfaces late. They should come from the parsed settings: checked early with the engine's reason, then started in order as one run.

Today the watch header offers watch_add_expect, watch_add_fail and watch_add_send, plus watch_begin, so whoever parses options has to call these one at a time as it meets them. Settings are now collected first in a settings structure (base/settings.h), so the watch module needs to take a list of watch_step from it. I am adding two declarations. watch_step_valid reports whether a step would be accepted. For a send that means no unknown escape. For a pattern it means the pattern compiles, and the engine's reason goes into why. watch_start takes the steps in order and then calls watch_begin.

Validation stays separate so the option parser can refuse a bad step with a message at parse time. watch_start can then assume every step is valid and ignore the add results. watch_start also clears the earlier state first. A test should pin down that an unknown escape fails, that a bad pattern fails with the engine's text, and that step order decides which sends are due at once.